When `build` runs at a terminal it shows nothing on standard error until it finishes, so a long run gives no sign of progress. I want each step drawn as a progress bar on standard error, and a successful run to end with a one-line summary of what was done and how long it took. Results on standard output must not change. `-q` should show nothing at all, so scripts and quiet use stay clean.

The in-process test runner can't exercise any of this today. `RunInProcess` builds the `cli::Invocation` with a hard-coded `false` for the terminal flag, so `RunOptions::errIsTerminal` is ignored and every in-process run behaves as if standard error were a file. My first step is to pass `options.errIsTerminal` through to the invocation. I'll also split the runner into an overload that takes the output stream and error string from the caller, and keep the `Outcome`-returning form as a thin wrapper over it. That overload also lets a neighbouring test hand in a stream that refuses writes, to check that a failed write to standard output makes the command fail.

The new build test turns `errIsTerminal` on and checks three things. Standard output is still just the written file's path. Standard error starts with a carriage-return-led bar, "\r[", and at some point shows a completely filled bar of 30 '#'. Standard error ends with the summary line. The elapsed time varies between runs, so I match that line with a regex that accepts `[0-9.]+` seconds and fixes every count exactly. With Eva Bos in both trees, the expected counts are 2 documents, 3 index lines, 2 merged entries, 2 pages and 1 files written. The bar width and the exact summary wording are whatever the build side draws, so I still need to check them there.

Finally, the same arguments plus `-q` must leave standard error empty and still exit 0. That proves quiet mode suppresses both the bars and the summary, even at a terminal.